When a "Расчет" record ends because something changed, the refusal a dependent window shows only says that the calculation was not done on the inputs as they are now. It does not say whether the user switched to another object or which inputs they edited, so they cannot tell what to put back or why they must recalculate. Separately, the measures list, whose balance returns when a changed input is put back, loses its record on the first difference and never gets it back. Refusals should name the cause, and that window's record should survive while its inputs differ.

Today refresh() drops the record as soon as current() is false. It resets recorded_, empties the results through the onOutdated callback, and probably tells downstream records. The reason is thrown away. refusal() then has nothing to work with when recorded_ is empty except the generic "не выполнен «…» по исходным данным, как они введены сейчас" text. I want to keep, at the moment the record ends, either the fact that the subject changed or the list of changedInputs(). A different object is not an edit of this one's inputs, so in that case I set endedByObject_ and leave the list empty rather than listing every field that happens to differ. refusal() gets two new messages ahead of the generic one: one for another object, and one naming the quoted inputs. Both end with the existing "Нажмите" hint.

Every path that ends or restarts the record has to clear this state, or an old cause could leak into a later refusal. That means record(), forget(), and each record inside forgetAll(). forget() clears it even when nothing is recorded, because a forget should always leave the generic message.

For TForm12's measures list I add a kept mode, which TForm12 enables through keepWhileInputsDiffer(). In this mode refresh() does not reset recorded_. It empties results and calls tellDownstream() once per stretch of difference, guarded by outdatedTold_. When current() holds again, refresh() resets outdatedTold_, so a later divergence empties the results again. record() also resets outdatedTold_. Tests should cover four things: the object-change message, the message naming the changed inputs, the kept record coming back to current after an input is restored, and the results emptying exactly once per divergence.